The processor builds its synth engine at 44100 Hz in the constructor and then builds it again at the host's rate in prepareToPlay. Building an engine takes a while, so the startup work is doubled. The engine should be built only once, at the rate the host actually uses. Until that engine exists, the editor still needs the LFO-rate read-out (in Hz) and the filter-delay read-out (in seconds). These must match exactly what an engine at that sample rate, given the same parameter steps, would show. Today, with no engine, the read-outs stay blank.

Today `refreshEngineReadouts` returns early when there is no synth, and otherwise copies `lfo.increment`, `delay2Seconds` and `sampleRate` straight out of the engine. The LFO rate depends on member state. `updateLfoRate` reads `lfoRateControl`, `lfoRate`, `syncLfo`, `tempoBpm` and `sampleRate`. `syncedLfoIncrement` computes the locked increment from those members. `setParameter` works out the filter delay inline for case 16. Once the constructor stops building an engine, none of this mapping can run, so the read-outs would be missing.

I could build a throwaway engine just to read its values, but that is the expensive construction I am trying to avoid. Instead I will give the engine a static `readoutsFor(steps, sampleRate)`. I will also turn the mapping into static helpers that take their inputs explicitly: `setLfoRate`, `syncedIncrement`, a fresh `newLfo`, and a `usableSampleRate`. `updateLfoRate` and `syncedLfoIncrement` will then call these same helpers, so the engine path and the engine-less path cannot drift apart. The delay mapping becomes a shared function that returns 0 below the first step and d² otherwise. A `defaultTempoBpm` constant lets both paths assume the same 120 BPM until the owner gives a tempo. A `Readouts` struct with a member `readouts()` gives the processor one way to ask, with or without an engine.

The tricky part is that `lfoRate` also holds the division length once the LFO is locked. A length of 17 or more maps to no entry and is kept. So the engine's state depends on the order in which rate and sync were set, and `readoutsFor` has to replay the order that `setParameter` leaves behind: delay, then rate, then sync. The test should compare `readoutsFor` against a real engine across several sample rates, rate steps, both sync settings, and paths that reach the same steps differently. That includes moving the rate while locked and toggling the lock.